When a database statement fails, callers of the connection class learn only the error text. Recording a result needs to tell a duplicate from a value the server rejects from a statement too long for its buffer, so it can decide whether retrying makes sense. Prepared blob statements also ignore prepare and bind failures today.

Right now CDbConnection exposes only errorText(). m_ownError holds the text when the client itself refused a statement, for example because it did not fit its buffer. In executeWithBlob the results of mysql_stmt_prepare and mysql_stmt_bind_param are thrown away, and a failed execute leaves nothing behind: its error lives on the statement handle, which is closed before anyone can read it. Callers cannot tell a duplicate key from a bad value or from an oversized statement. The result recorder needs that difference so it does not retry a row the server would refuse every time.

I'll store the statement's errno in m_stmtErrno and reset it to 0 at the start of execute and executeWithBlob, and have errorNumber() return it when it is set. Otherwise errorNumber() falls back to mysql_errno on the connection, and returns 0 when only m_ownError is set. statementTooLong() is then m_ownError set with no statement errno. On any prepare, bind or execute failure, executeWithBlob copies the text and number from the statement before closing it. errorText() probably still needs a look to check that it returns the statement's message. Tests should cover that a duplicate insert reports 1062, that an oversized statement reports 0 with statementTooLong() true, and that a failed blob prepare reports the statement's errno.